On the desktop, typing comes from the computer's own keyboard, but the simulated on-screen keyboard still reports a 216-point frame. Any layout that follows the keyboard ends up with an empty band at the bottom. The keyboard notifications should still arrive there, but with a frame that has no height.

Right now shownFrame() always returns a strip kHeight tall at the bottom of the screen. hiddenFrame() returns the same height placed just below the screen's bottom edge. The begin and end frames in the notifications probably come from these two, so observers always see a 216-point keyboard. I don't want to stop posting will-show and did-show when the keyboard is hardware. Code that waits on those events would then break, and the visible_ and handover bookkeeping would drift away from how it works on-screen. Keeping the events and collapsing the geometry is the smaller, more faithful fix. With a hardware keyboard, both frames become a zero-height rect at y = screen height across the full width.

The header needs a hardware_ member with a getter and setter, and the class comment should describe the behaviour. reset() must clear hardware_ so tests start on-screen again, and its comment should say so. frame() and any animation code likely still use these two helpers, which needs a look. Tests should check that the notifications still fire with a zero-height end frame at the bottom edge in hardware mode, and that reset() brings back the 216-point frames.